The batch test suite is too slow. Every SlowPages case collects the same page twice, once at the fast pace and once at the standard pace, and the standard run takes about ten times as long. The dead-page test waits out the fast pace's real limits and an 8-second first byte. The watch-runner kill test also drives its batch run at the standard pace. I want the suite to run much faster while still checking what matters. The fast pace must still save every description picture. A few cases should still compare its output with the standard pace's. The dead-page-versus-slow-page behaviour must still be covered.

Right now each SlowPages case loops over both paces, Fast and then Standard. It collects the page each time and stores the results in saved[1] (fast) and saved[0] (standard). It expects the fast result to hold DescPictures entries. When the standard result is also complete, it expects the two maps to be equal. The comment on the new field will say the standard pace takes about ten times as long. With five parameter rows, most of each case's wall time goes into a comparison we really only need a couple of times.

I'll add a boolean field to SlowPage, standardToo, which says whether a row also runs the standard pace for comparison. In the loop, the fast pace comes first because of the order in the initializer list, so when the pace is Standard and the row doesn't want it, I can simply break. The fast expectation on saved[1] doesn't change. The equality check then also has to require c.standardToo. Without that, saved[0] would be an empty map, the size check would fail, and the comparison would be skipped anyway. Making the condition explicit reads better and doesn't depend on that accident.

I keep the comparison on two rows that cover different shapes. One is three_chunks_300ms_short_pictures, with many quick chunks and short pictures. The other is one_chunk_2s_tall_pictures, with a single long stall and tall pictures. The remaining three rows run fast only. I considered dropping the standard pace from the test altogether, but then nothing would check that both paces save the same bytes. I also considered a separate test just for the comparison, but that would duplicate the setup. A flag on each row is the smallest change.

The dead-page test, AtTheFastPaceADeadPageCostsSecondsWhileASlowPageIsStillCollected, currently runs with the real fast limits. Its comment gives them as 15 s without an answer and 5 s without a reply to a query. The slow page's first byte is delayed by 8 s. I'll set options.intervals.pages.fastFirstAnswerMs to 3000 and fastQueryMs to 1000, a fifth of those, and cut the slow page's delay to 1600 ms, also a fifth. That keeps the same ratios: the slow page still answers well inside the first-answer limit, and the dead and hung pages still get dropped quickly. loadMs stays at 60000 so the whole-load limit still can't be what ends the run. I need to check whether the test asserts any absolute timings further down. If it does, those would have to shrink by the same factor. The comments should state the scaling so the numbers don't look arbitrary.

In the watch runner test, where a check is killed while collecting, I'll pass --fast next to --watch. That way the child process collects at the fast pace, and the kill point is reached sooner within its 120 s wait. The test is about losing nothing across a SIGKILL, and that doesn't depend on pace.

What the tests should still establish: the fast pace saves every description picture for all five rows. On the two comparison rows, when the standard run isn't cut short by its quick-timer jumps, it produces identical files and bytes. A dead page costs only seconds at the fast pace, while a page whose first byte comes late but within limits is still collected.